BatchUpdateScope no longer treats the end of its lifetime as implicit acceptance: a batch that is never explicitly finished should not land as a committed undo step. The hyperlink field test's script steps must finish their batches explicitly, so they still record real undo steps and the test keeps checking what it means to.

The hyperlink field test builds a script of lambdas. Each one opens a BatchUpdateScope named step on document_, edits the field code through story().insertText or story().replaceText, calls updateAll(), and then lets step go out of scope. expectScriptRetracesDumps then checks that undo walks back through each recorded state. That only works if every lambda leaves exactly one committed batch behind. With scope exit no longer meaning commit, these lambdas would probably end up rolled back or left uncommitted, and the retrace would compare against the wrong dumps.

The fix is to call step.commit() as the last line of each lambda, after updateAll(), so the field update is part of the committed batch. I should not keep an implicit commit on destruction just to keep old callers working, because that brings back the behaviour being removed. Other users of BatchUpdateScope probably need the same explicit commit, and I still need to check them. The test itself stays the same: the undo retrace confirms the old record comes back.